The open-and-track logic for the Client, Project, Objective and Task dialogs is written out more than once. So is the close-and-forget logic for windows, shared by the item dialogs and the preferences window. Code that opens a dialog and then fills it has to go through the public openers and then look the dialog up again. One shared entry point that returns the opened dialog is wanted. Behaviour stays the same.

Right now this file keeps a private open_dialog helper in an anonymous namespace. It closes any window already in the slot, creates a new ItemDialog, stores it through window_slot, then shows and activates it. Elsewhere, the item operations code has its own open_dialog_for. That function switches on the window id, calls open_client_dialog and its siblings, and then fetches the result with item_dialog. ItemDialog::closeEvent clears the slot and reactivates the main window, and the preferences window's closeEvent does the same thing by hand. I'll move the opener next to ItemDialog as open_item_dialog, which returns the dialog, and add window_closed for the close path.

This file then just forwards the four public functions to open_item_dialog and drops its local helper. The alternative is to keep open_dialog_for's id switch and then look the dialog up again. That works, but it is an extra indirection. Its default branch also sends any unknown id to the task dialog, which is not something I want to keep. The slot still has to be cleared only when it holds the widget being closed, so a newer dialog that replaced an old one isn't forgotten. Tests should check that reopening replaces the earlier dialog and that closing a stale one leaves the slot alone.